The window registration code repeats the same five or six lines for every menu item and tool-bar button: declare a WindowEntry, then set its class, place, item and caption one by one. It is tedious to read, easy to get wrong when adding a window (a forgotten field gives a broken entry), and it hides what each entry actually adds beyond those basics. Make each entry's identity a single readable line. Also, picking a new Vantor folder or parameter file should simply rebuild the parameters, without reloading the ini file separately.

Right now every registered window is built the same way. addToolsMenu, addSetupMenu, addToolBar and registerWindows each declare a WindowEntry and then assign windowClass, place, item and caption field by field. Only after that does each entry set what makes it different: needsVantorFolder, needsComPort, kind, open and tour. The helpers repeat the pattern too. placeholder sets place, item and caption by hand and leaves windowClass empty, and loaderEntry does the same four assignments with a fixed place of "Menu_DspLoaders". Every new window means copying the block and editing four strings, and missing one gives an entry with an empty field and no compile error.

I'll add one small function, menuItem, that takes the window class, place, item and caption and returns a WindowEntry with just those four fields set. Everything else keeps its default, so every caller keeps setting its extra flags and its open and tour lambdas afterwards, in the same order as now. placeholder will call it with an empty class, which matches today's behaviour, since it never set windowClass. loaderEntry will pass "Menu_DspLoaders" as the place. The tool-bar case goes through the same function with place "ToolBar1", and I'll note that in its comment so nobody thinks tool-bar buttons need something else.

I could have given WindowEntry its own constructor, or used aggregate initialisation at each call site. A constructor would change the type for every user of WindowEntry elsewhere, and designated or positional aggregate init depends on field order and on the struct staying an aggregate. A free function in this file keeps the change local and doesn't touch how the registry or any other code builds entries. It also reads well where the result is then changed, e.g. setting built = false in placeholder.

The second change is in useNewParameterFiles. It calls LoadKvqIni() and then ctx.createParams(). The wanted behaviour is that choosing a new folder or parameter file just recreates the parameters, so I'm dropping the explicit ini load. Before I rely on that, I still need to check that createParams, or whatever it builds, reads the ini settings it needs. If it doesn't, the next load would quietly use stale file names. I also need to check whether anything else calls LoadKvqIni expecting it to run on this path, and whether it is still used anywhere at all.

Edge cases are minor. Captions keep their ampersand accelerators as they are ("&COM port", "&USB connection", "Set Vantor &Folder name", "Select DSP &Parameter file", "&About"). Item names like "MI_AD603" and "RzBitBtn_DSP" have to be copied exactly, because they are probably used as keys. The order of r.add calls doesn't change, so menu order stays the same. Since menuItem only sets four fields, any defaults WindowEntry has for built, needsLink, kind and the rest stay in force. The one thing to avoid is mixing up the argument order, because all four are QStrings and the compiler can't catch a swap.

A test should enumerate the registry after registerWindows and check, for each known item name, that windowClass, place and caption match the old values, and that placeholders still come out unbuilt with an empty class. A second check should confirm that accepting TfrmParamFile or TfrmSelectVantorDir leaves the context with parameters that reflect the newly chosen files.